At runtime start, unfinished durable runs get resumed before the start command has launched the extensions that serve their workers. The resumes fail with "Worker ... is not registered". The resume should happen only after extensions are launched, so that left-over runs can actually complete.

Right now `RuntimeServer::start` spawns the auto-resume sweep right after the process supervision task, whenever `auto_resume_wanted(shared->config())` holds. At that point the start command has not called `start::launch_extensions`, so no extension workers are registered yet. A resumed run dispatches to a worker like 'ghost' and fails with WorkerNotFound. The cause is ordering. Server start-up cannot know when the caller's extensions are up, so the server should not own the sweep. I'll drop the spawn and the `auto_resume_sweep.hpp` include from the server. The start command will call a new `start_auto_resume_sweep(handle->server())` right after launching extensions.

The header comment on `start` has to say the sweep is the caller's job now. The sweep should probably also wait a bounded time for worker registrations and log "gave up" rather than fail, keeping the run's row. Tests should check that `start` alone logs nothing starting with "auto-resume sweep". They should also cover the explicit start when durability and the setting allow it, and a zero `auto_resume_wait_ms` giving the gave-up warning.